The build-file-name class still names its data members in an older prefix style (FProjectManager, FName, FBuiltPath, FValid, FProjectFolder, FBase). The rest of the C++ code we are tidying uses a different member naming convention, so this class reads as foreign and is easy to misread next to locals and parameters such as `name` and `dir`. Please bring the class's members in line with the project's member naming style, in both its declaration and its implementation. Nothing it computes should change: the same validity flag, project folder, base stem and built path for the same host answers.

The class stores a non-owned pointer to the host project manager, the name it was built with, a validity flag, the project folder, the base stem and the last built path. The constructor either defers to InitFromHost or fills the fields itself, setting the base to the host directory plus the name plus "\\Global". InitFromHost resets everything, asks the host for the project name, calls BuildDir(false) and, if that directory is non-empty, sets the folder to dir + name + "\\" and the base to the folder plus the project name. Any exception clears the fields again. BuildDir records the built path and creates the directory, and GetDirFromHost returns an empty string when there is no manager or the query throws.

The only problem is naming. The F-prefixed members clash with the trailing-underscore style used for members elsewhere, so I'm renaming them to projectManager_, name_, builtPath_, valid_, projectFolder_ and base_. I'm not restructuring any logic. A rename is only easy to review if it is purely mechanical. Fixing other things at the same time, such as the duplicated setup between the constructor's direct branch and InitFromHost, would hide behavioural changes inside a cosmetic one. If I want those fixes, they belong in their own change.

The header has to change at the same time. The member declarations, with their defaults (nullptr for the manager, false for the validity flag), and the inline getters GetBuiltPath, IsValid, GetName, GetProjectFolder and GetBase all refer to these fields. Because the fields are protected, any derived class that touches them directly will stop compiling. I still need to search the project for the old names in subclasses and update them too. The public getters keep their names, so outside callers are unaffected. I also have to keep the trailing separators and the "\\Global" suffix byte-for-byte identical.

Tests should show that nothing observable moved. With a null manager, IsValid stays false and the paths stay empty. If the host returns an empty folder, the object is invalid, and through InitFromHost it has no folder or base. If the host throws inside InitFromHost, the fields are cleared. For a normal folder and project name, GetProjectFolder and GetBase come out exactly as before. BuildDir(true) returns the built path and BuildDir(false) returns the bare directory, and GetBuiltPath keeps its previous value when the directory is empty.